When a serial port fails to open, the caller gets only a false result and never learns why: missing device, not a serial line, already claimed, or not permitted. Users need that reason reported, and tests need to open a port by device path instead of by COM number.

Today SerialPort::open(int32_t) resolves the number with portPfad and then does all the work inline. It checks isCharacterDevice, opens with O_NONBLOCK and O_CLOEXEC, and re-checks with fstat, S_ISCHR and isatty, because the name may have been swapped for another file between the check and the open. It then claims the line with TIOCEXCL. Every failure just returns false, so "missing", "not a terminal" and "busy" look the same. The port list and probe code would have to copy this sequence to classify devices.

I will move the open-and-verify sequence into a shared openSerialDevice that fills a PortProbe with the reason. SerialPort keeps that reason in failure_ and exposes it through failure(). The numbered overload becomes a thin forwarder to a new open(const std::string&), which lets tests hand in a pty path. I still need to check that openSerialDevice keeps the post-open fstat/isatty re-check and the exclusive claim, and that it returns a negative fd on every failure. Tests should cover these cases. An empty name, a missing path and a dangling link are NotPresent. A regular file, a folder and /dev/null are NotSerial. A pty, and a link to one, are Usable. A second open of a claimed pty is Busy, and after the first port closes it reopens and reports Usable.